The test suites poll for asynchronous conditions with a helper called `eventually`. The name reads as a plain English word and says nothing about what the call does. It blocks, repeatedly checks a predicate, and gives up after a timeout. Someone reading a test such as the buffer-budget limit test, or the browser-group teardown that falls back to SIGKILL, has to look up the helper to learn that. The polling helper should get a name that says it waits until a condition holds. Every test file that uses it should be updated the same way, so the suites read uniformly and nothing behaves differently.

Today the tests call `eventually(predicate)` and `eventually(predicate, timeout)`. They use it with a default timeout and with explicit ones such as 5000ms, 10000ms and 60000ms. It returns a bool that the callers feed to ASSERT_TRUE or EXPECT_TRUE, or test directly with `if (!eventually(...))` in the browser-group cleanup. In these limits tests it waits for `s.state().buffers->used()` to reach a part's size, 32u << 20, or zero. It also waits for `s.pages()` to settle at 2 or 0. The behaviour is fine. Only the name is the problem, because it hides that the call blocks and polls.

I'm renaming it to `wait_until`. That name states the blocking wait and the condition in one phrase, and it matches how the calls read aloud, for example "wait until pages is 2". I considered keeping `eventually` as an alias next to the new name. I'd rather not, because two spellings of one helper in the suites is exactly the inconsistency I want to remove. The signature stays the same: a predicate plus an optional duration, returning bool. That keeps the rename mechanical and leaves every timeout value untouched.

Every caller has to change together. That means the limits tests here, the load tests that compare `open_fd_count()` and `thread_count()`, the server tests, the bridge tests including the `Bridge` marker round-trip, and the Chromium test with its `BrowserGroup` destructor. The definition itself probably lives in a shared test-support header, and it needs renaming there. After that I should search the whole project for any remaining `eventually` use so the build doesn't break on a missed call site. Streamed failure messages such as `<< s.pages()` or `<< log()` attach to the assertion macro, not to the helper, so they keep working.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile, and they should still pass with the same timeouts. The most sensitive one is the stalled-file-answer case, where the budget must drop back to zero within 5000ms. If any result changes, the rename accidentally touched an argument and I should look again.